In ScriptChannel::Next, the switch over the script opcode spreads trivial cases like kSilence, kReply, kRaw and kGone across three lines each, so the dispatch is harder to scan. I want those one-statement cases to read compactly, with no change in behaviour.

Next reads a head byte and switches on head & 7. Several cases do a single thing and then break. kSilence sets silentPolls_ to script_.U8() * 64. kReply queues one byte. kRaw queues take(script_.U16() % rlink::ComChannel::kMaxTransfer + 1). kGone calls CloseComPort(). Each of these takes a label line, a statement line and a break line. The multi-statement cases, like kControl with its braces and local command, are the real logic, and the filler around the trivial cases hides them. So I want each single-statement case on one line, label, statement and break together, and the braced cases left as they are.

This is purely about layout. The expressions stay exactly the same, including the order in which script_ is read, so the bytes consumed and queued do not change. I am not pulling these cases out into helper functions or a lookup table, because the switch is already the clearest form. Nothing else should need to change. The existing script-driven tests should still pass unchanged, and no new test is needed.